Building a key image from a six-cell strip is slow because every pixel of the three visible cells goes through a separate set call. The result should stay the same: each cell cut out by its inverted mask and placed side by side. It should be built faster and write into the raw result format correctly.

Today Tecla splits the strip into six cells of width tira.width() / 6. It builds a grayscale alpha from each mask cell (3 to 5) and inverts it. It applies that alpha to the matching image cell (0 to 2) as ARGB32. Then it copies the pixels one by one into resultado, calling qPremultiply and setPixel for each. That double loop is the cost. It also hard-codes a premultiply step, so it only matches FormatoCrudo if that format really expects premultiplied values. I still need to check that in ImagenCruda.h.

I'll hand the copy to a QPainter on resultado and draw each cell at i * ancho. Qt then does the conversion to FormatoCrudo itself. The composition mode has to be Source, not the default SourceOver. resultado is never filled, so blending would mix the cell with leftover memory in transparent areas. Source writes the cell's colour and alpha directly. A test should check both ends of the mask: pixels under black come out fully opaque with the cell's colour, and pixels under white come out transparent in every column of all three cells.